The Ctrl+Z pause/fg resume test for the CLI with a fake encoder is timing-sensitive. The fake encoders can finish their output and exit before Ctrl+Z is sent, so nothing is paused and the test becomes flaky. The encoders need to reliably still be running when the signal arrives.

In CtrlZPausesTheEncodersAndFgContinuesThem, the "-y" rule makes the fake encoder print its last output line by line with delay_ms=400 and then exit. Its whole lifetime is just the spread of those delays. If Ctrl+Z arrives after the last line, there may be no encoder process left to stop. The check that the encoders are paused and that fg resumes them then depends on scheduling luck. Making delay_ms longer only moves the race window. It also slows every run without guaranteeing a live process.

I want the fake encoder to stay alive for a fixed period after its final line. So I add a hold_ms=3000 option to the rule and lower delay_ms to 300 to keep the test reasonably quick. The fake encoder's rule parser probably needs to learn hold_ms and sleep that long before exiting. I still need to look at how it handles a pending SIGTSTP/SIGCONT during that sleep, so that a paused encoder really stays paused and then finishes after fg. A short comment explains why the hold exists.